Several screen integration tests each carry their own copy of the same few lines. These lines run xdotool on the test display, wait for it, and report whether it exited with status zero. The duplication invites drift between the copies. We want the test helpers to offer this once, and every test to run xdotool the same way.

In this file, PageOnDisplay::XDoTool prepends "xdotool" to its argument vector. It passes that vector to StartDisplayTool with server_.Display(), then compares the WaitTool result with zero. Other tests repeat the same code with small variations: another PageOnDisplay, PageOnScreen::TapTile, a lambda in the editors test, the form focus lambda, and the kill-the-display test. I plan to add a helper to the testing utilities next to StartDisplayTool and WaitTool. It takes the display by const reference and the arguments by value, inserts "xdotool" at the front, moves the vector into StartDisplayTool, and returns whether WaitTool gives 0. That needs <utility> and a header declaration.

XDoTool stays as a thin one-line member that calls the helper. I keep it rather than changing its callers, so they are untouched. Its meaning stays the same: a tool that did not run makes WaitTool return -1, which still reads as failure. The existing tests cover this refactor.